The text view is not yet a usable control. It cannot take keys the way other controls do or join Tab navigation properly. It cannot react to hover, right-click or wheel input. It has no way to let users remove a paragraph, and it does not deliver the chosen item when it serves as a pop-up list. A read-only view also cannot edit a single paragraph in place, for example on a click or double-click. The view should gain all of this, plus on-screen keyboard support, automatic height and scrolling a paragraph into view, so that lists and rename fields built on it behave like the rest of the UI.

Today the text view has registration, sources, title, font, colours, selection, focus and tab-group bookkeeping. Its source file still claims to hold the input too. Painting and geometry live in the paint file. handleViewAreaUpdate pushes the inner insets into the wrapper and, when maxTextHeight is above 1, sets "height" from the measured text. It also feeds width and available height to the wrapper. updateCompactSize publishes compact sizes. What is missing is the bulk of behaviour a list or rename field needs. There is no mouse-enter, top-exit, right-release or wheel handling. There is no remove glyph, no delivery of a picked item back to whoever opened the list, no in-place editing and no virtual keyboard.

The work is large, so I will not grow the main file further. Input goes to a new input file, and the edit box together with geometry goes to an edit-box file. That means moving handleViewAreaUpdate and updateCompactSize out of the paint file, which keeps only the mark clip records, the remove glyph's placement and painting. The header comment gets a paragraph describing this split. The paramDouble helper in the main file loses its users, so it goes; the pointer handlers that need it will probably carry their own copy. The test file's shared tree setup moves into a support header so the new input and edit-box tests can reuse it.

In the header I declare the new overrides and event handlers: auto-click, editbox-text-changed, editbox-timer and virtual-keyboard-press, registered in registerEvents. I also add the state they need. That means the remove glyph image, its render item and a window-pixel rectangle where width 0 means hidden. It also means hover and press flags, the pending pointer position, the edit request paragraph and the open edit-box paragraph, the edit-box name, a delay timer, the scroll target paragraph with a time limit, and a binding to "ui.global-settings". The click mode flags are read in init. Double-click wins, so single-click and click are forced off when is-editbox-on-dblclick is set. I keep a skipNextClickEdit flag so the click that focuses or selects does not also open the editor.

The edit box is a temporary "temp-editbox" child whose "readout" reports back on blur. I chose that over making the view itself writable because the wrapper's read-only state drives compact width and cursor logic. Flipping it per paragraph would disturb layout for every other paragraph. setEditedParagraph takes -1 for the selected paragraph and an optional rename check. The delay timer has to be stoppable with deferred release, because closing can happen from inside the timer's own callback.

Edge cases: placeRemoveGlyph must clamp a hoverParagraph that has run past getParagraphCount after the text shrank, resetting it to -1. It must hide the glyph when there is no image layer or no area. It chooses the selected or the hover clip record depending on whether the hovered paragraph is selected. openSubList reports nothing opened for these lists. changeKeyFocus with "" drops focus. Tab-group movement must skip members that cannot take focus and wrap in both directions. Result delivery should honour do-send-same-result when the same item is picked again.

Tests should pin down several behaviours. Tab and Shift-Tab walk the group. A release over the glyph removes only the hovered paragraph. The glyph rectangle collapses after the text shrinks. Each click mode opens the editor on the right gesture, and the first focusing click does not. The readout on blur replaces exactly the edited paragraph. Automatic height still stops at maxTextHeight once moved to the new file.